When the folder watcher sees a new image, it reads the file's head (and for some formats its tail) to get its facts, then reads those same bytes again to decide whether the image is complete. A file just written is read twice for no gain. The watcher should get both the facts and the completeness verdict from one pass over the bytes. The verdict must be exactly the one a separate check would give, so that cut or unfinished images are still held back until they are complete.

Today `readImageFactsOf` builds a `FileHead` on the caller's descriptor, sniffs the format and parses the header into `ImageFacts`, then drops the head. The inserter keeps the descriptor open and calls `imageFileLooksWhole(content, size)`, which opens its own view of the file and reads head and tail again. The two passes share no bytes. I want the wholeness judgement to run on the bytes the facts pass already pulled in. Only past those bytes should it go back to the file.

So I move the body of `readImageFactsOf` into a file-local `readFactsFrom(FileHead&, …)` and keep `readImageFactsOf` as a thin wrapper, so its behaviour stays the same. A new entry point builds the head, runs `readFactsFrom` with `ReadDepth::head` and `Need::everything` (what the watcher used), then wraps the head in a `HeldBytes` source and calls `imageStructureIsWhole`. `HeldBytes` serves ranges from the head's bytes or its kept tail and falls back to `FileBytes` for anything else. That way any byte either pass did not fetch is still read, and the verdict cannot change. I return facts and verdict together in a small struct, and I do not add a flag to `readImageFactsOf`.

A negative descriptor yields default facts with `whole` false. For non-image formats `readFactsFrom` returns early. The caller then has to mask the verdict by media type, and the file-level lookup does that. When the facts come from the index cache, there is no head, so that path still calls `imageFileLooksWhole`. The inserter now takes facts, asset and verdict from one look. A test should write whole images, cut ones and ones with trailing bytes, and check that the one-look verdict matches `imageStructureIsWhole` over the full file.